ASCII case-insensitive comparison and lowering are done in many separate ways across the codebase. There is ToUpperAscii, EqualsNoCase and ToLower, plus local lambdas and helper functions. Each behaves slightly differently, and this duplication is error-prone. We want every such comparison to go through one shared ASCII text utility, with behaviour unchanged.

In the usage consent dialog, GetTemplateValue checks whether the key is "*PROD" by upper-casing the whole key with ToUpperAscii and comparing the result. It does this only to test equality, so it builds a temporary string just to throw it away. It is also the only reason the dialog includes htmlui/htm_resources.h. The same pattern shows up elsewhere, including resource type parsing, the selector code, unit name parsing, usage report names and the PDF ending check. Several of those places keep private fold helpers.

I'll point all of these at the shared paths::EqualsIgnoringAsciiCase and paths::AsciiLowered from platform/paths/ascii_text.h. Then I'll drop the htm_resources include from the dialog, since nothing else in it probably needs that header, though I should confirm. The folding has to stay ASCII-only so that non-ASCII bytes compare exactly as before. A test should pin down that GetTemplateValue returns the product name for "*prod", "*PROD" and mixed case. It should return an empty string for any other key, including a key of a different length.